The code and tests don't match the project's formatter style. One example is a call in the stamp command test whose continuation arguments are misaligned. It should be reformatted to match the formatter's output, so that format checks pass and later diffs only contain real edits. Behaviour must not change.

In the StampsOneShapeAndSavesIt test, the Stamp call's argument list continues across lines. The continuation lines are indented two columns less than the formatter wants, so they don't line up under the opening brace-list and the pointer argument. Nearby code has the same problem. The band painter puts if/else bodies on the same line as the condition. The U- and L-shaped band arrays pack several Point initialisers per line in hand-aligned columns that the formatter would lay out differently. These are all whitespace and line-break differences.

I'll rerun the formatter and accept its output instead of tweaking alignment by hand. That keeps the result stable the next time someone formats the file. Nothing semantic should move. In the test, the argument strings, the expected output path and the expected return of zero must stay identical. In the painter, the order of Point entries and the if/else branching must be preserved exactly. The existing tests are enough to pin this down, and no new test is needed.